Levels can list any number of tutorial hints, and every hint looks among the level's objects for what it points at on every frame. A level file with too many hints should be refused before anything is built, with a clear message. The bound should apply to all hint kinds together, so that spreading hints across kinds such as FadeHint and MoveHint cannot get past it.

Today CountLevel keeps a map from clip type name to a count. CountItem bumps that count for every kind whose Limit is positive. Afterwards, each entry is checked against BodyClipFactory::CountOf(kind)'s Limit and Plural. That works for kinds that have a bound of their own, like energies, but it counts each clip type separately. If I register every "...Hint" kind with a shared bound and plural "hints", a level could list just under the bound of each hint kind and still go past the total. The count should be grouped by Plural rather than by clip type name.

I'll key the map by Plural and keep a pair of {listed, bound} in it. CountItem increments the listed count and records the bound as the smaller of any Limit seen for that plural. That way the check loop no longer has to look the kind up again, and a mismatch in limits between kinds sharing a plural resolves to the strictest one. The header declaration and its comment need to follow, and the KindCount comment should say that kinds of one plural are counted together. The registration side registers a count for each name ending in "Hint", using a Hints constant in LevelLimits. A test should alternate FadeHint and MoveHint for one item past Hints and expect "the level lists N hints" with the "more than" text. That pins down that mixed kinds share one tally.